The search benchmarks have two problems. First, the raw variants (like, like-all, find-next and order) seem to include the one-time cost of building the large raw dataset in their first measured iteration. That skews their numbers against the engine variants. Second, the registered list still contains five throwaway staged benchmarks, S0 through S4, which were used to find where time went in the engine's LIKE path. They clutter the output and slow every run. I want the raw timings to cover only the operation being compared, and the report to list only the real engine-versus-raw pairs.

Today each raw benchmark builds a Stopwatch, and each iteration calls watch.Start() before doing the work. The raw data comes from BigRaw(), which I expect is a lazily built, cached large dataset. If so, the first call to it lands inside a timed region, and which benchmark happens to pay that cost depends on registration order. With manual time and few iterations, that one-off cost can easily dominate. That would make the raw side look slower than it is, or make it noisy from run to run.

The simplest fix is to call BigRaw() once at the top of LikeRaw, LikeAllRaw, FindRaw and OrderRaw, before the Stopwatch exists. That warms the cache outside any timed window. Each benchmark does this itself instead of relying on some global warm-up. That way each one stays correct when run alone through a filter, and the order of the `all` table doesn't matter. This only helps if BigRaw() really memoises, and I still need to check that. If it rebuilds on every call, the warm-up achieves nothing and the bodies would need to hold the returned data instead.

The Stage helper and the S0–S4 wrappers were diagnostic. They timed ApplyFilter plus progressively more follow-up work: OIDAt at 49 and 255, ValueAt on "Codice", then EngineScreen. They served their purpose, so I'm deleting them along with their entries in the registration table. I'll leave the BM_* entries and the Guarded/UseManualTime registration untouched. I'll check whether LikeFilter, Open or EngineScreen are now unused, or only used by the remaining engine benchmarks. I won't remove them unless the compiler reports them as dead.

To verify, I'll confirm the benchmark listing no longer contains S0–S4. I'll also check that a raw benchmark run alone through a filter shows a first-iteration time in line with the later ones, rather than an outlier caused by building the dataset.